The general file helpers (file exists, remove a file, absolute path, list the files in a folder) live in the recording library, next to the MP4 output classes. Any code that only wants to check for or delete a file therefore has to depend on the recording storage header. The node recorder even reimplements local-time formatting inline. These helpers should be grouped with the other OS-level utilities so callers use one shared set. Recording, repair and export must behave exactly as they do now.

Right now the repair code calls the unqualified record-namespace FileExists, RemoveFile and FilesIn. It uses them to tell a missing recording from a missing journal, to delete the journal after a successful repair or an already-complete file, and to list `.journal` files when it looks for unfinished recordings. The export code, the recording journal's Finish and NodeRecorder use the same helpers. NodeRecorder also calls record::AbsolutePath and formats local time by hand: localtime_s or localtime_r, stripping `%#` on non-Windows, then strftime into a buffer.

These are OS concerns, not MP4 storage. I am moving the declarations out of the Mp4FileOutput header into an os file header, with the time formatting in its own os header. I could leave forwarding wrappers in record, but that keeps the wrong dependency alive. So every caller switches to the os:: qualified names: here, in export, in the journal and in NodeRecorder. NodeRecorder::FormatLocalTime stays as a thin forwarder so its callers don't change. The semantics must carry over exactly. RemoveFile returns true when the file is gone or never existed, which Finish relies on. FilesIn returns an empty list when the folder can't be read. AbsolutePath falls back to the input path, which the open-recordings comparison in InUse depends on.

Tests should pin down the unchanged behaviour. Repair reports kMissing with the journal-aware message, and removes the journal only on kRepaired or kAlreadyComplete. FindUnfinishedRecordings still strips the suffix and returns sorted names. Other callers of the old record helpers probably exist elsewhere and still need a look.